The turn-builder realms (demo, grown and first_turn) are shown to the player of the English game, but nothing checks that their letters are in English. A German subject or letter text could slip into a fixture and reach the screen unnoticed. Every realm's letters, meaning subjects and bodies, should be English. The names of lords, towns, armies and specialists may stay in the realm's own language.

Today the turn-builder tests check the realm fixtures' structure, such as town levels and research state in the demo realm, but not the language of the quoted texts in them. A related check elsewhere, which looks at drawn texts against the grown realm's data, will read the realm's quoted values through a shared helper, `qoe_test::RealmQuotedValues`. Its boolean seems to pick between names and the other quoted values; passing false should give me the letter subjects and texts only. I could check only the texts that actually get drawn during play. That only covers what one run happens to show, though. Checking every realm file directly covers all letters, including ones no test run reaches. So I'll add a test that loops over the three fixtures, reads each file's bytes, collects the letter texts and expects `qoe_test::GermanIn` to return empty for each one. The message names the realm and the offending text.

One edge case: first_turn.realm may have few or no letters. I require at least four texts only for the other two realms, so the check can't pass just because the extraction found nothing. An empty file read is a hard failure that ends the whole test. The file needs `<vector>` and the catalog text check header for these helpers.